Opening a large RTF document uses far more memory than it should, and the memory stays in use for as long as the document is open. Each run of text seems to keep its own copy of character-format data, such as the font family, colour brushes and a property list with spare room, even when many runs look alike. The text of many paragraphs also builds up before it goes into the document. Reading should produce the same text and formatting as now, with a much smaller footprint for large or varied documents.

Today `formatFor` keeps made formats in a `QHash<CharState, QTextCharFormat>`. When the hash reaches `kMaxCachedFormats` (4096) it is cleared completely, so a document with many formats loses all of them at once. Each new format comes from `charFormat`, which builds a fresh one-family list and a fresh brush from a `QColor`. The format's property list grows one property at a time, with spare capacity. I expect the document to keep whatever it is given, so every distinct run pays for its own list, family list and brush. Separately, `endParagraph` only appends a paragraph separator to `m_buffer`, so text from many paragraphs piles up until some other event flushes it.

I will change the cache to a direct-mapped `std::vector` of 8192 slots, indexed by `qHash(state)` masked with size minus one, so the size must stay a power of two. The vector is sized on first use. A collision now replaces a single slot rather than emptying the whole cache. `CharState` already needs equality and `qHash` for the hash, so those stay as they are. The reference `formatFor` returns is valid only until the next call that lands in the same slot. Callers still need a look to confirm they use it right away. I will pass each format through a helper that sets `FontPointSize` back to its own value. My understanding is that this gives the copy a property list sized exactly to its contents. On the other side, `FontTable::families` and `ColorTable::brush` hand out shared, implicitly shared objects, so formats that name the same font or colour share one allocation. `endParagraph` will call `flushText` once the buffer holds `kMaxBatch` characters.

Tests should check several things. A document with more distinct formats than there are slots must still give every run the right family, size and colours. A document whose text runs well past the batch limit across many paragraphs must come out with the same text and block boundaries as before. Automatic colours must still leave the foreground and background unset.